tylo-plan can say which mounting the solutions table recommends (solve) and what signal a given mounting gives (signal), but it cannot draw the sensor's active zones the way the window's "Active Zones" tab does. Users who script site planning want a `diagram` command that writes the picture to a PNG or PDF. When no --tilt and --rotation are given, it should draw exactly the mounting that solve would recommend for the same site, heading, sensor and solutions file. The output and exit codes of `solve` must not change.

RunSolveCommand does all the recommendation work inline today. It reads the solutions file from --solutions, falling back to solutions.ini in ProgramFolder(), and throws a DataError when loading fails. It evaluates the field on the ellipsoid, subtracts the declination from the true heading to get the magnetic heading, and calls FindSolution with SensorName(sensor) to get label, note, tilt, rotation and usable. Then it calls FindArea for the area. Only after that does it compute the worst signal with SignalOnLine and print JSON or text.

The diagram command needs the same steps when the user leaves out --tilt and --rotation. If I copy them, two copies of the heading conversion, the file fallback and the error text will sit side by side, and sooner or later one will drift. The folding subtlety is the likely one to drift: the lookup folds the heading, so the caller passes it unfolded. A drifted copy would draw a different mounting than solve reports for the same inputs, which is the one thing the feature must not do.

So I'll move the shared part into a small plan module that both commands include. LoadSolutions(options) keeps the --solutions fallback and the DataError message. RecommendMounting(solutions, sensor, f, heading) returns a Mounting carrying found, tilt, rotation, usable, label, note, area and the magnetic heading. I'm taking a FieldElements value rather than coordinates and a year, because solve already evaluates the field and prints declination, inclination and total field. That avoids evaluating it twice. The worst-signal figure stays in solve, since it is solve's report, not part of the recommendation. solve then reads everything from the Mounting, and its JSON keys, text layout and return of kExitNoSolution stay the same. The solutions header include moves out with the lookup, but the sensor header stays because solve still calls PolarAngle.

The edge cases are those solve already handles, and they must come through unchanged. When nothing is found, label still carries the reason and is printed after "no solution". In JSON, area, tilt, rotation, usable, note and worst_signal become null through orNull, even though FindArea may have filled in an area. magnetic_heading is reported whether or not a solution is found, so the Mounting has to carry it in both cases. A missing --year still falls back to DefaultModelYear() before the field is evaluated.

Outside this file, the command list needs the RunDiagramCommand declaration, and main needs the usage text and dispatch, guarded by TYLO_PLAN_PICTURES. The diagram command runs inside RunWithGuiApplication, given only the program name. The diagram command itself and the build wiring for the new module still need writing. The ordering and wording of the help text should be checked against the existing commands.

A test should pin solve's output byte for byte, in both JSON and text form, for a site where a solution is found and one where it is not, along with exit codes 0 and 3. A second test should confirm that an unreadable --solutions path still gives the same DataError text. Once the diagram exists, a test should check that diagram without --tilt and --rotation draws the tilt and rotation that solve reports for the same arguments.